In the template designer the paper width and height boxes stay empty except while a new template is being made, so nobody can see the paper size of the template in use. Giving up a new template, by Esc or by pressing "新建模板" again, also lays the template out afresh. That throws away unsaved changes made before "新建模板" and clears their undo history. The boxes should always show the current template's size in whole millimetres, and be empty only for a new template's typed size. Leaving a new template unsaved should restore the surface and undo history as they were when "新建模板" was pressed.

Today setNewTemplateMode enables or disables the paper boxes. Nothing ever fills them from the template, and leaveNewTemplateMode clears them. So outside new-template mode they are always blank. The same leaveNewTemplateMode then calls layOutCurrentModel, which goes through layOutCurrentRow. That clears m_undoStack and puts the stored places back. Any field moves the user made before pressing "新建模板", and could still undo, are lost just for opening and abandoning a new template.

For the boxes, I keep the laid-out template's paper in m_paperTenths, read from PaperWidth and PaperHeight in layOutCurrentRow. A small showPaperSize turns tenths of a millimetre into whole millimetres with qRound. It leaves a box empty when the value falls outside 1 to TemplateStore::kMaxPaperMm, so a missing or absurd stored size shows nothing rather than a wrong number. Entering new-template mode clears the boxes for typing, and leaving shows the size again. layOutCurrentRow must not overwrite the boxes while the user is typing a new size. After saveNewTemplate, m_paperTenths takes the typed millimetres times ten, so the boxes keep showing the new template's size.

For leaving, I record a snapshot in toggleNewTemplateMode just before the mode switches on. It holds the surface background, the undo stack index and a counter m_layouts that layOutCurrentRow bumps on every layout. If the counter is unchanged on leaving, no other template was laid out meanwhile and the undo history is still that template's. In that case I put the background back and setIndex to the recorded index, which undoes exactly what was done for the new template. The redo entries above that point would let the user redo abandoned work, so I push an obsolete QUndoCommand. Pushing truncates everything above the index, and an obsolete command is discarded rather than kept. If the counter moved, the stack was already cleared by the other layout, and relaying out with layOutCurrentModel is the only sensible choice.

The recorded index can go stale. In new-template mode the user may undo below it and then make a change, and that push cuts off the commands the index pointed past. In the fieldChanged handler I therefore lower m_beforeNew.undoIndex to the current index before pushing while in new-template mode. Then leaving goes back to what survives, never beyond the stack's end.

A few things travel with this. The surface now carries a per-field fit in FieldState and draws read-only controls that fit or have their own height as printed. So applyFieldHeights must hand the loaded fits to the surface through showFieldFits. The surface also signals changesBegin and changesEnd, which I wire to beginMacro and endMacro. Several field changes made as one action then probably undo as a single step, and that also keeps the index arithmetic above in whole user actions. The header needs the new members and QPixmap for the snapshot.

Tests should pin these down. The boxes show the delivered template's rounded size at start and follow a template chosen in the list. They empty on "新建模板" and refill on Esc, show a newly saved template's typed size, and show the other template's size when it is chosen again. For leaving, with Esc and with a second "新建模板", and with and without a chosen picture, a field nudged before entering stays nudged and undoable. Changes made for the new template are gone, with nothing left to redo. An existing check that expected an empty width box after leaving must now expect the rounded stored width.